When the bridge stops sending halfway through an answer, the HTTP stream waits forever. The time-out covers only connecting and the response headers. After that, only cancel() ends a body that has gone quiet. A stalled bridge can therefore hang a worker with no error ever reported. The wanted behaviour is that any single wait for more body data is bounded by the same time-out, and a silent answer ends in error just like a broken one. A slow but steady transfer should still finish. The decoding of answers (framing, chunking, truncation) should also be testable with bytes in memory, without a socket.

Today the constructor takes `connectionTimeoutMs` and keeps it as `timeoutMs`. connect() uses it to build a deadline for opening the socket, sending the request and reading the headers. Once connect() returns, the body is read through fillBuffer with a null deadline. In that case `waitMs` stays at -1, so waitFor(POLLIN, -1) blocks until data, an error or a cancel. The header comment says this outright: the body has no time-out of its own, and cancel() ends it. A bridge that sends its headers and then goes silent keeps read() blocked indefinitely.

I don't want one overall deadline for the whole answer. Audio answers can be very large, and a fixed total budget would cut off transfers that are slow but still making progress. The better bound is on silence. When there is no deadline, each poll gets the full `timeoutMs`, and every chunk that arrives resets the budget. In the header phase the deadline path stays as it is, clamping the wait to what remains. If a body wait times out, I call fail(). That makes isError() true, so the caller sees a stalled answer the same way it sees a truncated one rather than a clean end of stream. The fail() only happens when `deadline == nullptr`, so the header phase keeps its existing failure handling. The parameter becomes `timeoutMsToUse`, and the header comments move from "connection time-out" to a time-out that covers both phases.

For testing, the decoding logic of readHeaders, readChunked and the framing checks sits behind a socket. I'd rather feed it real bytes than write a mock server. A private constructor takes a small source that holds a pointer, a size, an offset and a piece size. connect() goes straight to readHeaders when that source is set. fillBuffer, after its full-buffer check, draws from memory instead of calling recv. Each fill copies at most `pieceSize` bytes, so a test can make the answer arrive one byte at a time and exercise every split point. When the bytes run out it sets `peerClosed`, which mimics the bridge hanging up. A static decode() wraps all this and returns the status code, announced length, body and error flag.

There are some edge cases to handle. An empty answer still needs a non-null pointer, or the stream would fall back to the socket path, so I point it at a static byte. `pieceSize` and `readSize` are clamped to at least 1, so a zero can't cause an endless loop. In the memory path connect() passes `Clock::now()` as the deadline. I still need to check that readLine and readHeaders don't reject an already-passed deadline before looking at the buffer, because fillFromMemory itself ignores it. The destructor and cancel() also need a look. The memory stream never opens a socket and must not close or signal an invalid handle.

Elsewhere, the client drops its fixed 5000 ms constant. It gets a settable time-out with that value as the default, and it passes the time-out into the stream. Its answer handling should treat a stalled stream as interrupted.

Tests through decode() should pin down several cases:
- A Content-Length body that ends early reports an error.
- A chunked body decodes identically at every piece size from 1 up to the whole answer, and with small read sizes.
- A broken chunk header errors.
- An until-close body ends cleanly.
- Garbage or empty input gives status 0.

Separately, a loopback server that sends headers and a partial body, then falls silent, should make read() return within roughly the time-out with isError() true. A server that trickles bytes more often than the time-out should still complete.